Numbers in station tables are misread when a thousands separator is present. Under Turkish settings "1.500" becomes 1500 instead of 1.5. Under English settings "1,234" becomes 1234. Level values should never take a group separator, so a table gives the same value on every machine.

Today LocaleNumber::toFloat first asks the user's QLocale to parse the text and falls back to the C locale only if that fails. QLocale::toFloat accepts group separators by default, so the Turkish locale takes "1.500" as fifteen hundred and never reaches the C fallback. The AbakReader test even asserts 1500 for that entry. The fix is to set QLocale::RejectGroupSeparator on both locales before parsing. I will do that in a small helper that copies the locale, adds the option and reports success. The existing try-user-then-C order stays the same. Stripping separators by hand or guessing from digit counts would be fragile. The locale option states the rule directly.

Edge cases need care. With the option set, Turkish rejects "1.500", and C then reads it as 1.5. "100.000" becomes 100. "1,234.5" is refused by both locales and gives 0. The reader test must change from 1500 to 1.5, and it should add those two entries. The parser's data-driven tests should cover Turkish, C and English.